Reading a generated Java class costs more than it should on large files. Every check for a blank line trims the line again. Every name that gets compared is decoded into a new string, even though nearly all names have no \u escapes. ASCII names are scanned one character at a time through chains of comparisons. A line whose tail is free text cannot be matched without extra copying. I want the reader to do less work per line while still reading exactly as javac does and producing the same results, so that importing large classes stays fast.

Today a SourceLine carries its raw text, its begin and next offsets, and its line number. Whoever wants the line without indentation calls Trimmed on it, and the reader does so through IsBlankLine after each item. Name(out) always builds a string, so just skipping past an identifier still allocates. The ASCII name test, IsAsciiNameChar, is private to the implementation and evaluates a row of comparisons for each character. LinePiece can hold text, a name, a name as written, a string or an integer, but it cannot capture "whatever is left on the line". The importer also calls Decoded(cls.name), which produces a fresh std::string just to check a suffix.

My plan is to trim once, when the cursor loads a line, and keep the result as `code`. An empty or past-the-end line gets an empty `code` as well as an empty `text`. AsciiNameEnd becomes public and works from a lookup table. It returns `pos` itself when the character there cannot start a name: a digit, a non-ASCII byte, or the end of the text. Callers that meet escapes or non-ASCII letters still need the full reader. I am adding NameEnd, which skips an identifier without building it. I am adding an R piece, which captures the rest of the line as a view after skipping the blanks before it; it is allowed only as the last piece. UnescapedName returns the written name itself when it has no escapes and otherwise translates it into a caller-owned scratch string. I prefer that to caching decoded names, because the common case costs nothing and no extra map is needed.

The tests should pin down the following. `code` equals Trimmed(text) for lines with tabs and for CR LF endings. AsciiNameEnd returns `pos` on a digit and at the end of the text. NameEnd leaves the position unchanged when there is no name. R yields the tail of the line, with the leading blanks skipped. UnescapedName returns a view into the input when there are no escapes and fills `scratch` when an escape is present. I also need to check MatchLine's handling of trailing blanks for the Rest piece.